Today a settled "Literatur.Bak", one that holds the original of the file converted last, only goes away when a later conversion takes its name. If nothing is left to convert, the backup stays forever, and the user has no way to clear it through the tool. Users want to ask explicitly that such a backup be removed, by passing `--bak-entfernen` to `konvertiere` and to the check command. It should go only when its data file is still exactly its conversion. If it cannot go, the command must stop before changing anything and say why. Otherwise the check output and the final report should say what happened to the backup.

Right now the run treats a settled backup as something only the next conversion removes. When the plan converts nothing, `sicherung_unberuehrt` holds and `journal_text` reports that the backup "bliebe unberührt". `verzeichnis_konvertieren` never touches it. The journal already knows the state. `Journalzustand::konvertiert` means the backup holds the original of `j.datei`. What is missing is a path that removes it on request, and a guard so that we never drop the only copy of an original whose converted file has since been edited.

I want this to be part of planning, not a side effect at the end of the run. That way the check command and the real command agree, and a blocked removal stops the command before any change, like the other hindernisse. So `sicherung_entfernen_planen` marks `sicherung_auf_wunsch` only when the journal is `konvertiert` and no entry has `Befund::konvertieren`. It also fills `entfernen_hindernis`. `Plan::stop` checks that hindernis right after the unclear-journal case, as an `Art::sicherung` stop, before the space and entry checks. That ordering keeps "the order the run meets them" true, because the run removes the backup right after planning. The command could also simply delete the file and trust the journal. But the journal proves only which file the backup belongs to, not that the file still matches. So the hindernis first reuses `sicherung_hindernis`, which covers the read-only case. It then compares the backup with the data file using `mit_sicherung_vergleichen` under both `Satz_1_00` and `Satz_1_01`. It accepts either the new name `neuer_name(j.datei)` or `j.datei` itself, and only as a regular file, and only a `Vergleich::vollstaendig` result counts. Anything else yields a message explaining that the backup keeps the original and that nothing was changed.

In the run, `sicherung_auf_wunsch_entfernen` must not trust the plan blindly, since time passes between planning and acting. It returns quietly unless a settled backup is still open, a plan exists and nothing is to be converted. It then judges the journal again under the lock's vermerk. If the state is no longer `konvertiert` or the file differs from `journal_.datei`, it throws with `veraendert_meldung`. A read-only backup is a subtle case. There I would rather not throw my own text. I let `abgeschlossene_sicherung_entfernen` fail with the same error the first conversion would give. So I throw the hindernis only when it comes from the content mismatch, that is, when `sicherung_hindernis` is empty. On success `sicherung_offen_` turns false.

The call has to sit after `schritte.geplant(plan)` and before `originale_sichern`, so that a refusal leaves no copies behind. After the loop, `b.sicherung_bleibt` takes `lauf.sicherung_offen()`, so the report can say the backup was left even when the flag was not given.

Elsewhere, the flag is parsed in `konvertiere` and `pruefen`. `konvertiere_befehl` passes it on. `sicherung_unberuehrt` respects `sicherung_auf_wunsch`. `journal_text` mentions the option and the blocked case. The help text gains a line for the option. The observer reports the removal through `sicherung_entfernt`, and it probably needs a look to make sure abgeschlossene_sicherung_entfernen tells it.

Tests should pin down several things. With the flag, a settled backup whose converted file matches is removed under either format and under either name. An edited file stops the command, with the backup, marker and sicherung folder untouched. A read-only backup gives the same error as a conversion would. Without the flag nothing changes and `sicherung_bleibt` is reported. If any entry still needs converting, the flag does nothing extra. A journal changed between planning and removal raises `veraendert_meldung`.